At an insemination centre the duplicated lamb numbers process does not handle the flock the way the centre needs. The centre keeps no table of the association's flocks, so the form should not try to show or look up a flock name. The centre types a flock code and accepts. It should then see only that flock's repeated numbers, with no error message. Afterwards the form should stay open so another flock can be checked, as the association's form already does.

The duplicates form, TFrmNacProcDuplicados, already has an association path. There the flock typed in oGanaderia is checked, its name appears in oTxtGanaderia, and the form stays open for another flock. When the server type is insemination centre (cTipoServer "I", here with cTipoInsemina "L"), that path probably reaches for a flocks table the centre does not have. It probably raises an error or refuses the flock. The natural fix in the form is to branch on the server type. The centre keeps the flock field and its label, hides the name box, and uses the typed code as it is, with no lookup. I prefer this over faking an empty flock table or reusing the association check. Either of those would still run a lookup that means nothing at a centre.

Other things still need a look: how the form filters the births by the typed flock, and whether the close-after-accept behaviour is tied to association mode only. The centre should keep the form open, as the association does.

The test should set the centre mode and seed two flocks that each have a repeated number: AB with 26D001 on a female and a male, and CD with 26D007 twice on females. It then checks that oGanaderia and oLabelGan are visible and oTxtGanaderia is not. After typing "CD" and accepting, the edit dialog must list only the two 26D007 rows for CDCD000102. No ERROR message may appear. The form must still be visible after the dialog is cancelled.